The virtual methods `Reglages()` and `Exercice()` on the component base class only say "settings" and "exercise". They don't say that they exist to produce the keys a saved sheet writes. They should be renamed so the name shows they are for the sheet, and every override and caller should follow.

In `TComposant`, `Reglages()` returns the keys that set a new component up like this one: size first, then place, taken from the normalised rect relative to `OrgMarges()`. `Exercice()` returns the exercise's own keys and is empty by default. The sheet writer calls both in `writeComponent`, and the defaults helper calls `Reglages()` on a scratch component to learn a new component's values. The generic names are easy to mistake for the live settings or exercise state. They also sit close to other option code such as `ChangeOptionPropre`. So I'm renaming them to `ReglagesFeuille` and `ExerciceFeuille`, which ties them to the sheet format.

This is a pure rename, so behaviour must not move. Every override has to change with the base or `override` stops compiling. That covers `TListe`, `TGrille`, `CommonComponent`, `TvlOperation`, `TvlRelier`, `TvlFraction`, the chart class and the others. Explicit base calls like `TComposant::Reglages()` inside `TListe`, `TGrille` and `CommonComponent` also need updating. Any override without the `override` keyword could silently lose dispatch, so I'll search for those. A test should write a sheet before and after the rename and check that the output is identical.